The data table for the number-entry parsing test is hard to read and keep up. Each row is spread over two lines: the tag and input text sit on one line, and the locale, expected validity and value are pushed onto a continuation line by the formatter. Scanning the table to see which inputs are accepted, under which locale and with what value means following every row across a line break. I want each case to read as one line with its tag, text, locale, validity and value together. The cases and the test behaviour must stay exactly as they are.

TestNumberEntry::parse_data builds its table by calling QTest::newRow(tag) and streaming the text, the locale name, the valid flag and the expected double into it. The formatter breaks these chains, so nearly every case becomes two lines. The first holds the tag and input text. The second, indented far to the right, holds the locale string, the bool and the value. The table has about three dozen rows, split into accepted inputs and rejected ones, and with the breaks the pattern is hard to see. For example, the one "en_US" row and the few "de_DE" rows look no different from the "C" rows.

The cause is the streaming style itself. There is no bug, only a layout that resists reading. So I want every row on a single line with its fields in column order. A small local lambda, called row, does this. It takes the tag, the text as a QString, the locale as a const char*, the bool and the double, and forwards them to QTest::newRow in the same order as the addColumn declarations. It converts the locale with QString::fromLatin1 so the column type stays QString, as declared. I define the lambda right after the columns, inside parse_data, because it has meaning only for this table. A shared helper would have to guess the column types for every test. I am applying the same pattern to the other data-driven tests, such as the protocol explode table, the exit tests and the cell-value tests, so the suite reads the same throughout.

I could have kept newRow and only told the formatter not to wrap. That ties readability to formatter settings and leaves the long repeated chains in place. A lambda with fixed parameter types has a second benefit: it makes the compiler check each row's types. A stray int in the value position, or a swapped bool, is converted or rejected when the code is compiled. With streaming, such a mistake shows up only as a type mismatch when QTest builds the row at run time.

The edge cases are in the text parameter. The computed inputs "1" + QString(400, '0'), "-9" + QString(400, '9') and "0." + QString(400, '0') + "1" are already QString and pass through unchanged. Plain literals such as "5" or "  42\t " convert to the QString parameter implicitly, much as they did when streamed into a QString column. The non-ASCII rows "\u0661" and "\uff11" also go through that implicit conversion. I should check that they still arrive as the single Arabic-Indic and fullwidth digits and not as mangled bytes. The empty string row must stay an empty QString. The inf constant stays where it is and feeds the "huge" rows as before.

Nothing else in the file needs to change. parse() still reads the same four columns by the same names. The column declarations stay as they are, and the lambda only has to match their order.

The test itself pins down what I need. Every row must keep its tag, input, locale, validity and value, and the run must report the same set of passing rows as before. Good signs are that no row is lost or renamed, and that no QFETCH type mismatch appears, especially for the two Unicode digit rows and the 400-digit inputs.